Windows are sometimes left partly off screen or under a panel. Once the program is running, it does not notice a panel that appears or grows afterwards. Windows that already reach past the shrunken area stay there. The very first window shown is fitted as if it had no frame, so its title bar can end up outside the screen. With some window managers, a window opened over its owner also lands offset from where it should be. Every window, including the first, should lie wholly inside the area the window manager currently offers, with its whole frame visible.

Today each top-level window is fitted to its screen's available area through FitFrameToArea, ScreenForFrame and ExpectedFrameMargins. The frame margins come from the window itself once it is framed, or else from another framed window of the program. Before anything is framed, the frame counts as none, so the first window is fitted too tightly. The area is also whatever the program learned at some point, so a panel added after startup is never taken into account. Shown windows are re-checked when they are newly framed, grow by themselves, or are restored. A shrinking area is not one of those cases.

For the area, I want to ask the window manager for the current work area every time I fit, through a helper in windowmanager.h. A value cached at startup goes stale in exactly the panel case. The fitter should also go over every shown window whenever that area shrinks, and move in any that now reach outside.

For the frame, before any frame is known, the first window shown asks the window manager for the extents it would draw. This costs a short wait. If no answer comes, the frame is still taken as none, as it is now. ExpectedFrameMargins then takes the window's own margins as soon as the window manager has told them, not only once the window is drawn framed. The other branches stay as they are: other windows' margins, none for frameless windows. I prefer asking over guessing a typical title-bar height, which varies by theme.

Placement is the other trap. Some window managers take the position as that of the frame, others as that of the client area. I need to place the window so that its frame lands where I meant whichever reading the manager uses. Otherwise OpenOver windows are off by the frame size at their first showing. The header comment and the ExpectedFrameMargins doc need updating to match.

Tests should pin down three things. A panel that grows after startup pushes shown windows inside the new area. The first window's title bar is on screen when extents are answered, and fitting falls back to no frame when they are not. A window opened over its owner is wholly inside from the moment the window manager shows it. Maximised, full-screen, minimised and KeepOwnPlace windows must stay untouched through area changes.